A log line that contains both an unreadable CP932 sequence and a literal 0x7F byte is mishandled. The 0x7F is turned into U+FFFD along with the real bad bytes, so the line cannot be saved back faithfully. The 0x7F should survive untouched, and only the unreadable bytes should be marked as replacements.

Today, when decoding in Cp932LineReader::decodeLine fails, the code replaces every IllegalSubstitute (U+001A) in the text with Replacement. The converter also reads the byte 0x7F as U+001A, so a genuine 0x7F in a bad line is indistinguishable from a substitute and gets clobbered. A blanket replace cannot tell them apart after decoding. Since 0x7F is always a single-byte character and never part of a two-byte one, splitting the raw bytes at it is safe. I split at the first 0x7F and decode the piece before it with no terminator. I put a literal IllegalSubstitute in its place, then decode the rest with the original terminator. Recursion handles further 0x7F bytes. I pass a null clean pointer to each piece, because the outer ok already decides the clean flag.

Edge cases: a 0x7F at the very start or end gives an empty piece, which should decode to empty. The terminator must stay only on the tail piece. Lines without 0x7F keep the old blanket replace. A test should load a line with an invalid 0xFF lead byte in field 0 and a trailing 0x7F. It should then check that the line saves without error and writes back with 0x7F intact and field 0 renumbered.